Several windows (the exam time bar Form42, the login page, Form46, Form31, Form38) each set the Qt::Tool flag and then separately ask the platform layer to keep themselves out of the taskbar. A window that forgets the second call can show up in taskbars and pagers under some window managers. Tool windows should be declared in one way that covers both.

Right now Form42 calls setWindowFlags with Qt::Tool | Qt::FramelessWindowHint and then platform::placement().keepOutOfTaskbar(this). The same pair appears in the login page, Form46, Form31 and Form38. Only the frame hints differ between them. Qt::Tool alone probably isn't honoured as "skip taskbar" by every window manager, which is why the extra call exists. Because the pair is repeated by hand, it is easy for a new form to set Qt::Tool and never make the second call. I'll put both steps in a protected Form method that takes the frame flags and ORs in Qt::Tool itself. Form already has setFixedSingle, and this sits beside it. Form42 then no longer needs platform/platform.h, and neither does tipboxes.

Order still matters. setWindowFlags can recreate the native window, so keepOutOfTaskbar has to run after it, and the helper enforces that. A test should check that each converted window ends up with Qt::Tool plus its original hints, and that keepOutOfTaskbar is called on it. I still need to check whether keepOutOfTaskbar keeps working if flags are changed again later.